The instrument link's serial line object, its link-check timer and its status reference are public members. Any caller can reach in and change the port, open or close it, or swap its modes behind the link's back. The command-line session, the program journal, tests and benches all do this today. The link should be the only place that chooses, opens and closes its port and sets its modes. Others should get read access, plus the few operations they truly need.

Right now `serial`, `linkCheckTimer` and `status` sit in the public section of InstrumentLink, so everyone pokes the TMSComm directly. InstrumentSession's probe closes the port, calls setCommPort(n) and reopens it by hand, then reads lastOpenFailure. ProgramJournal takes a mutable TMSComm just to connect to its signals and set a monitor. Tests flip NullDiscard, read Settings() and call setCommPort() on the raw object. The port is the link's state, and any of these callers can desynchronize it. I'll move the three members into the private block after m_catalog, since the note there says serial is built on the catalog. The public surface then becomes what the callers actually do. `line()` gives a const TMSComm for reading the port number, settings and signals. connect works on a const sender, so the journal and bench can still connect to portOpened or OnComm.

For the remaining needs I add openPort(n), which closes the current port and opens n in one step, plus closePort, lastOpenFailure, setNullDiscard/nullDiscard, setLineMonitor and linkCheckInterval. The firmware writer needs to stream raw bytes, so it gets a mutable `streamLine()`. Its comment says the port, its choice and its opening stay the link's. One test also uses streamLine to set a port the catalog doesn't list. Every caller that used `.serial` has to be moved over; some are probably not yet updated and still need a look. Tests should check that openPort reports failure through lastOpenFailure, that Settings() reads the same through line(), and that null-discard toggles round-trip.